The partition import unit test re-checks a refusal that the end-to-end hdpart cases (import_refused, import_missing_files, import_persistent) already cover: a reconfigurable partition whose module name differs from the source's. It should keep only what a host's import never exercises: a non-reconfigurable partition imports without any module check, and two reconfigurable partitions with no module name on either side match. It should also confirm that neither import reports anything. Separately, each partition test file repeats the same local aliases for ZoreTest helpers, which should be written once and shared.

Today the import test's single case does three things in a row. It imports into a non-reconfigurable partition and expects the QHV file to be rewritten under "/exp". It then makes the partition reconfigurable with module "Red" against a source named "red", expects the import to fail, the file to stay "kept", and exactly one message in the sink. Finally it clears both module names and expects success. The middle step is the refusal that the header comment already says the hdpart cases check end to end. Here it is duplicate coverage, and it ties this unit test to the exact message count of the refusal.

I will drop the refusal step and rename the test so the name says what remains: only reconfigurable partitions check the module, and an empty name matches an empty name. I considered keeping the mismatch step and only loosening the sink check, but that still duplicates the end-to-end case. I would rather the unit test hold the answers the host path never reaches.

One detail matters once the refusal step is gone. The "kept" marker was set just before the failing import, and that is what made the final success observable. Without it, the second import would find "/exp/x.qhv" left over from the first import, so an import that silently did nothing would still pass. I will set "kept" on p right before the empty-name import, so a true result must also overwrite the file. Since no refusal happens any more, I can assert that the sink stays empty across both imports. That catches an import that succeeds but still emits a diagnostic. The null-source and null-pins checks at the end stay as they are.

For the aliases, this file and two of the other partition test files each declare PartitionRef, Strings, CapturingSink and NewPartition locally, and this file spells out ZoreTest:: for XmlDoc and PartitionProbe. I will switch to a using-directive for ZoreTest and drop the local aliases. That only compiles if the ZoreTest support header itself provides PartitionRef and Strings. I need to make sure they live there, probably in support/ZoreTest.h, with the same definitions the files used: the RefCountPtr over ZavU::IPartition and a vector of std::string. The XmlDoc and PartitionProbe uses in ReadElement and Files then lose their prefix.

After the change, the test should pin down four things. A non-reconfigurable target imports whatever the source's module is. With both module names empty, a reconfigurable target imports and replaces a previously set file. Neither import writes to the sink. A null source or null pins still return false. A mismatch between reconfigurable partitions must remain the job of the hdpart cases.